The widget classes in this header (RoundProgress, SimpleProgress and UpdateIndicationDialog in the QMWidgets namespace) name their private data members with a trailing underscore, such as value_, caption_ and closeTimer_. Other dialogs across the project are moving to the m_ prefix convention for members. The mix makes the code harder to read and review. These classes should follow the same member-naming convention, with no change to behaviour or to their public interface.

Today the header declares private members like value_, phase_, busyTimer_, caption_, animationLabel_, textLabel_, animation_ and closeTimer_. The inline accessors return them directly: value(), text(), phase(), busyTimerId(), closeTimer() and animation(). The implementation file reads and writes them in setValue, timerEvent, paintEvent and the UpdateIndicationDialog constructor's initializer list. Nothing is broken. The problem is consistency, since the message box, update dialog and reminder dialog are getting the m_ prefix at the same time.

I'll rename every private member to the m_ form: m_value, m_caption, m_phase, m_busyTimer, m_animationLabel, m_textLabel, m_animation and m_closeTimer. I'll keep the public accessor names and signatures as they are, so callers and tests that use value(), busyTimerId() or closeTimer() need no change. Renaming the accessors would widen the change for no benefit. The implementation file has to be updated in lockstep. That covers the initializer list, where the declaration order must still match the member order so no reorder warning appears. It also covers the timer logic in SimpleProgress, where setValue only starts a timer when the value is 0 and none is running, and timerEvent kills it once the value is non-zero. That logic must read exactly the same after the rename. Any other place that touches these members by name, such as a friend test or a subclass, probably doesn't exist since the members are private, but a full build will confirm it.

Existing tests should pass unchanged. They should keep checking that busyTimerId() is non-zero after construction, drops to 0 after a timer tick with a non-zero value, and restarts only once on repeated zeros. They should also check that phase() wraps back to 0.